The export view test and the job-images view test each carry their own copy of the same machinery for answering modal dialogs. Both have a timer that polls for the active modal widget every 20 ms, a callback, a pointer to the last dialog answered, and a count of answers. Both also repeat the same setup and teardown code. Any fix or change to how modals are answered has to be made twice, and a new view test would have to copy it a third time. I want this behaviour kept in one shared test helper that these tests reuse, with no change to what the tests check.

In init, each of these test classes resets m_answered. It then connects m_answerTimer's timeout to a lambda and starts the timer at 20 ms. The lambda reads QApplication::activeModalWidget() and acts only when three things hold: the widget is non-null, m_answer is set, and the widget differs from m_lastAnswered. When they hold, it stores the widget, increments m_answered and calls m_answer with it. In cleanup the timer is stopped and its connections dropped, and m_answer and m_lastAnswered are cleared. The four members are declared identically in both classes. The code is copied, not shared, and that copying is the whole problem.

I'll move this into a small class in a shared header, probably named ModalAnswerer, next to the existing shared test headers. It owns the timer and exposes answer, lastAnswered and answered as public members, plus Start and Stop. I'm keeping those three as plain members rather than hiding them behind accessors because the tests use them directly. They assign answer many times inside one test, sometimes reset it to empty, compare answered against 1, and in two places reset lastAnswered to nullptr so that a dialog at a reused address, or a second dialog, gets answered again. Setters would just add noise to those call sites.

Start has to match the old init: zero answered, connect the timeout, and start polling at 20 ms. Stop has to match cleanup: stop the timer, disconnect it, clear answer and clear lastAnswered. I need to look at whether Start could be called twice without a Stop in between. The old code relied on cleanup's disconnect to avoid stacking connections, so Stop keeps the disconnect, or Start makes the connection only once. The lambda was previously connected with the test object as context. The helper now owns the timer, so the connection's context is the helper itself, and it lives exactly as long as the test object. I also need to check the include list: QTimer, QApplication and <functional> may no longer be needed in the test files, but removing them is optional and other code may still use them.

One subtlety is that the answer callbacks capture test-local variables by reference. That was equally true before, and Stop clearing answer keeps a stale callback from firing between tests. In the job-images helper path, answer is explicitly reset to {} after the wait, and that carries over unchanged. The guard against answering the same modal twice must stay the pointer comparison with lastAnswered. Without it, a dialog still on screen after its callback runs, for example one that sets fields without accepting, would be re-answered every tick and inflate the count.

Apart from the new header, the rest is mechanical renaming in the test bodies: m_answer becomes m_modals.answer, m_answered becomes m_modals.answered, and m_lastAnswered becomes m_modals.lastAnswered. The four members become one ModalAnswerer m_modals. If the test build lists headers explicitly, it may need the new one added.

No new test is strictly needed, because the existing ones pin the behaviour. The cancel test expects exactly one answered dialog and no job, pointer or progress dialog left behind. The SWF render test expects answered to equal 1 after the job ends. The default-file-name test relies on resetting lastAnswered to reach the second dialog. If all of these pass unchanged after the refactor, the shared helper behaves like the copies it replaces.